Reading a string setting with a default can destroy a value that another thread or process is writing at the same moment. If the stored string grows between the moment its size is checked and the moment it is read, the read fails, and the setting is then overwritten with the default. Any read error other than "missing" also leads to a blind overwrite. A read that races with a writer should return the old or new value, never lose the new one. Nothing should be written after a read that genuinely failed.

In `CVORegistry::GetString`, the `read` lambda first asks `RegQueryValueExW` for the size and type. It then allocates a buffer of `size / sizeof(char16_t) + 2` characters but passes `got = size` as the capacity. If a writer lengthens the value between the two calls, the second query returns `ERROR_MORE_DATA` and the lambda gives up with `std::nullopt`. By then `rc` still holds the `ERROR_SUCCESS` from the size query and `type` is `REG_SZ`. The caller then probably goes to `WriteDefault` with that `rc`. `WriteDefault` treats every result other than `ERROR_FILE_NOT_FOUND` as "wrong type", calls `RegSetValueExW` unconditionally, and overwrites the freshly written value with the default.

I will fix this in two places. In `read`, I retry the whole size-and-read cycle whenever the data query returns `ERROR_MORE_DATA`. The retry has to take the size again, because the value can keep growing. I also store the second query's result in `rc`, so the caller sees what actually happened. The capacity passed in becomes the full byte size of the buffer rather than the old size, which leaves the two spare characters usable. I build the string from `got` bytes, capped with `std::min` at the buffer length, and cut it at the first NUL. That handles a stored terminator, a missing one, and embedded ones. This needs `<algorithm>`. An alternative is to make `WriteDefault` use the compare-and-set path for every case. I reject it because a value of the wrong type or size must still be replaced, and `RegCompareAndSetValueW` with a null expected value only fits the missing case.

`WriteDefault` itself gets tightened. `ERROR_FILE_NOT_FOUND` keeps the compare-and-set path and still reports `ERROR_REVISION_MISMATCH` as "another writer got there first". `ERROR_SUCCESS` means a value of another type was found, and `ERROR_MORE_DATA` probably comes from `GetDWORD` finding an oversized value; in both cases I still overwrite. Any other error, such as access denied, writes nothing and returns false. I also update the comment on the declaration in the header to say the query result comes from the read.

There are a few edge cases. The loop repeats only while the value keeps outgrowing the buffer. That happens once a writer settles, and each pass re-checks the type, so a switch to another type mid-loop exits normally. A value that shrinks between the two calls simply fits. A value deleted between them yields `ERROR_FILE_NOT_FOUND` in `rc`, which the default logic already handles correctly.

The existing race test should alternate between two kinds of round. Even rounds delete "Folder" before the race, as now. Odd rounds leave a short "\\C" in place while another thread writes the longer "\\Storage Card\\Content". Each round starts by putting both values back and then opens the key instead of creating it. The read must return either the old text ("\\C" or empty, depending on the round) or the new text. The stored value must end as the new text, with no rounds lost.